The hierarchy tests for the HTR reader check the parsed segment tree only in pieces: a parent here, a child count there, one root flag. A wrong link on a segment nobody asked about, an extra child, or a change in child order can slip through, and a failure shows one pointer comparison instead of the tree. I want each hierarchy test to pin the whole tree it reads (every segment's parent, root status and ordered children) in one readable expectation. A regression should then be visible at a glance, and the tests should be shorter to read and extend.

Today the hierarchy tests compare raw pointers one link at a time. In BasePositionAndFramesFillTheSegments I check that Head's parent is Spine, that Spine's parent is Hips, and that Hips is the root. HierarchyResolution checks Root against RootSegment, that Lower has no parent and is not root, that Self is its own parent, and that Root's two children are Kid and Kid2 in that order. The second case checks B's parent, A's two children and Late's child count. Anything outside those assertions goes unchecked: LoopA and LoopB's parents, Kid's children, Lower's children, whether Self also lists itself as a child, and B's and C's children. When a pointer comparison fails, the message shows two addresses, which say nothing about the tree.

The need is coverage and readability. I want one string per read that describes the whole hierarchy. Any wrong parent, missing or extra child, wrong order, or misplaced root flag then changes the string, and gtest prints the actual and expected text side by side. I'll add a small helper in the test file that walks the segments by index with SegmentCount and Segment(i). For each segment it writes "name<parent", using "-" when GetParent is null and a "*" after the name when IsRoot is true, then the children in order in brackets, with "; " between segments. Listing the segments in list order matters. The order in which segments were declared is part of what I am pinning, and it keeps the string deterministic.

I considered two other approaches. One is to keep the per-link assertions and add the missing ones, but that multiplies lines and still leaves gaps whenever a new case is added. The other is to walk the tree recursively from RootSegment. That would miss every segment outside Root's subtree, like Lower, Self, LoopA and LoopB. A flat pass over the segment list does not have that problem. Each segment prints only its direct parent and children, so cycles appear as plain text: Self<Self [Self], LoopA<LoopB [LoopB].

A few edge cases shape the expected strings. "Lower global" is lowercase and leaves Lower with no parent, not root, and no children. The self-reference and the two-segment loop show up as their own children. In the resolution-twice case, B names Late before Late exists. After the second [BasePosition], B should read B<Late, Late should read Late<A [B], and A should list C before Late. Exactly one segment should be starred in each string: Hips, Root and A. I use Name() in the helper, and I still need to confirm it returns a std::wstring so the concatenation with wide literals compiles.

Some assertions stay separate because the string does not cover them. RootSegment returning Root, FindInSubtree returning null for an unknown name on Self, LoopA finding LoopB but not Root, and A finding B through Late are about lookup, not structure. I keep those as single lines and drop the local pointer variables that only fed the removed checks.

What the tests should pin is the complete tree for each read: the three-level Hips/Spine/Head chain, the mixed root, detached, self and loop case with Root's children in order, and the late-resolved parent case. Each is one string equality, plus the lookup checks above. The DeepHierarchy test and the header-keyword tests don't need to change.